The fuzz harness for the Rodevu PDF facade still includes the library header from its old location under the reader directory, so it stops building now that the facade lives with the document code. It also passes magic numbers to the facade: 3 for text-block extraction and 404/409 for expected open failures. It should build again and express those values through the facade's named constants, so it stays in step with the library and the other callers.

At present the fuzzer includes "pdfengine/reader/RodevuPDFLibrary.h". The facade header now lives at "pdfengine/document/RodevuPDFLibrary.h", so that include has to change. RodevuPDFLibraryLimits.h stays under reader, so that include keeps its path. In WalkPages the harness calls DAExtractPageTextBlocks(h, page, 3). In LLVMFuzzerTestOneInput it aborts when an open fails with a code other than 0, 404 or 409. The extractor has already dropped its local kBadPassword and kTextBlocks in favour of pdfengine::kDAErrorBadPassword and pdfengine::ptTextBlocks, and the dump tool passes ptTextBlocks too. So I pass ptTextBlocks to the extraction call and compare the open code against kDAErrorNone, kDAErrorBadPassword and kDAErrorBadStructure. A local `using namespace pdfengine` keeps that condition readable.

The facade test pins 404 for a wrong or empty password and 409 for a non-PDF file, so the named constants should carry the same values and the fuzzer's behaviour should not change. Any other nonzero code still aborts, including 411 for a missing file and 401 for a locked file, which is expected since the harness writes its own input file. A protection the engine does not read reports 0 and is accepted, as before. I keep the literal 8 bound loop over GetTextBlockBound and the check that DACloseFile returns 1, since no named constant for them appears here. Other fuzzers or tools that still use the old include path probably need the same fix, so they are worth a look.